On the path from a data slot out to the response stream, each frame is moved several times before it is sent. It moves out of its batch into an optional, then into a stream item, then into another optional. The queued item is also taken by value before it is unpacked. On a busy slot these extra moves add up. Each frame should be moved only once, from where it waits into the item the stream returns. Batches should still keep their order and hold no room once drained.

Today the batch type (`SlotFrames`, a small_vector of three, held through `FrameBatch`) lives in the data slot header. Its room comes from and goes back to a per-thread spare pool of eight. `FrameBatch::take()` moves the next frame into a `std::optional<proto::SlotFrame>`. Then `SlotStreams::take_pending` moves it into a `StreamItem`, and that is wrapped again in an optional. `deliver` takes the `OutboundItem` by value and returns a fresh item. `next()` and `try_next()` return those values up once more. So a frame crosses several move constructors for no reason, and the batch's API, which hands back a moved-out frame, is one cause.

I'll move the batch types out of the data slot header into a header of their own, so the stream code can include them without the slot. Its spare-handling code in the slot's source goes with it. The batch will offer a look at the next frame and a separate pop. Then `take_pending`, `deliver` and `closing` can build the item in place in the caller's `std::optional<Item>`, and `deliver` can take the queued item by reference. The pop comes after the move, and popping the last frame must still release the room, so an idle slot holds none. An empty reset must hold nothing. A test should count moves of a frame through `try_next`, check that order is kept across a batch of three, and check that room is given back after the last pop.